The record-by-record walking code in the data cursor has the same logic written out more than once. GetNext and GetPrior each carry an identical block that counts the step, raises the walking flag, reads the record, clears the flag on both the normal and the exception path, and then records where the step stopped. The "is the cursor still where the last step stopped?" test is also written twice, once in ContinuesWalk and once inline in UpcomingRecords. I want this tidied so each piece of logic exists once, with no change to how read-ahead behaves. That way the two directions and the two position checks cannot drift apart.

Today ContinuesWalk does two jobs. It checks that a walk is under way, that the direction matches and that the cursor is at neither BOF nor EOF, and then it checks the position. For the position, it compares only physical_ when PhysicalOrder() holds, and otherwise it compares pos_.Page, pos_.Entry and physical_ against stepEnd_ and stepEndPhysical_. UpcomingRecords repeats that position test inline as a long negated expression guarded by !walking_. GetNext and GetPrior each call NoteStep, then set walking_, run ReadAtPosition inside a try/catch that clears walking_ and rethrows, clear walking_ again, and call NoteStepEnd. The two copies differ only in the direction argument.

I plan to pull the position comparison out into AtStepEnd(). It returns false when physical_ differs from stepEndPhysical_. Otherwise it returns true if the order is physical, or if page and entry both match. That is logically the same as both existing forms. In the index-order case the old ContinuesWalk already compared all three fields. In the physical-order case it compared only physical_. UpcomingRecords' inline version was the exact negation of this. ContinuesWalk then becomes the walk, direction and BOF/EOF conditions joined to AtStepEnd(), and UpcomingRecords uses !walking_ && !AtStepEnd().

I also want to fold NoteStep, the guarded read and NoteStepEnd into one method, ReadStepRecord(forward, continuing). I am not keeping NoteStep and NoteStepEnd as separate calls, because nothing else needs them, and their order around the read matters. The step count and direction have to be set before ReadAtPosition, because a read-ahead plan consulted while walking_ is true presumably calls UpcomingRecords, and that reads sequentialSteps_ and stepForward_. stepEnd_ is recorded only after a successful read, so an exception leaves the old step end in place, just as today. The saturation at 1 << 20 stays. The header comments change to describe AtStepEnd and ReadStepRecord in place of the two removed declarations.

A test should pin down behavior that already exists. Repeated GetNext calls must grow the read-ahead window (8, then larger, up to 64). Switching direction or repositioning must reset the count, so no read-ahead happens. The physical-order and index-order paths should each be exercised. A read that throws must leave walking_ false, so that the next call's UpcomingRecords is gated by AtStepEnd again.